Printing from the object table does nothing today: the Print command is an empty placeholder. Users need to print the table, either all objects or only the selected ones, and print to a PDF file when no printer is at hand. Tests need to be able to drive the print dialog the way they already drive message boxes and file dialogs, so printing can be checked without a person in front of it.

The scripted test double in this header stands in for the UI service. It answers message boxes, open and save file dialogs, and generic dialogs from a queue of steps. Each step has a kind, a text naming what is expected, and a callback or value slot for each kind, with the open and save file dialogs sharing one. The UI service is gaining a print-dialog entry that takes a QPrinter and a flag for whether a selection exists. So the double has to override it, or it no longer compiles. I want tests to set the printer the way a user would: PDF output, a file name, and the print range. They should also be able to check that the selection flag matches and cancel by returning false.

I follow the existing pattern. I add a Printer kind, a printer callback slot in the step struct, and an ExpectPrinter entry point. AskPrinter then takes the next step through take(). Every existing aggregate initialisation of the step gains one more empty slot. A test should pin two things: printing all objects versus only the selection reaches the PDF, and a cancelled dialog writes no file.